If Velmora is killed right after it creates the app folder's lock file, before it writes its process number into it, an empty lock file is left behind. Every later start then reports that another Velmora holds the folder, and it stays that way until someone deletes the file by hand. An abandoned, empty lock file should be taken over once it is clearly nobody's, so the folder becomes usable again.

Today AppFolderLock::tryLock makes the folder and calls QLockFile::tryLock(0). On LockFailedError it reads getLockInfo only to build the error message, falling back to a plain "別のVelmora" when the info can't be read. QLockFile's own stale detection depends on the pid and host in the file. With an empty file there is nothing to check, so the lock never counts as stale and the folder stays locked.

I'll add one extra attempt before the error switch. If the failure is LockFailedError, getLockInfo fails, and the file's lastModified is at least some seconds old, I call removeStaleLockFile and try the lock once more. The age check matters. A live writer that has just created the file but not yet written its pid also looks empty, so it must not be taken over, and a ten-second margin is far more than that gap needs. I won't lower the stale timeout globally, because that would also affect valid locks. The pid/host locals move up so both places can use them. Tests should cover an old empty lock file being taken over, and a freshly created empty one still being refused.